The stopped-write crash tests try every kind of disk state twice, at its first and its last occurrence, so the exit compaction over many files costs twice what it needs. Each state only needs to be tried once, the first time it occurs. The exit-compaction test should still show that it reaches the states between the program's own replacement steps.

Right now diskStateStops keeps a map from each diskStateClass to the first and last step where that class shows up. It emits both steps, adds one past the end, and then sorts the result. A loop of many transactions therefore costs two stops per class. The first occurrence already puts recovery in that state, and the run that finishes is judged as well, so the last occurrence adds little. I'm replacing the map with a set of classes already seen and pushing a step only when its class is new. Because steps are visited in order, the output is already sorted, so the sort and the algorithm and map includes can go. The rule that a write counts only when it is the first to its file since the last other step stays as it is.

The exit-compaction test has to change with this. Its bound of 8 assumed the first file and the last each got four stops, and that no longer holds, so the floor becomes 4: the copy's first write, its sync, the rename and the folder sync. A bare count can shrink without anyone noticing, so I'm also asserting that r.classes contains "fp>fp", a stop between two of the program's own replacement steps. I'm rewording the comments in both files to say each state is tried the first time it occurs.